The app's activity report now counts remote picture downloads as back-end calls, because image fetches run on the HTTP engine. Picking a photo also returns before its picture is decoded. Picture downloads should not count as calls, while a picked photo still being decoded should, so waiting on calls stays accurate.

Today currentActivity sets calls to HttpClient::inFlight() minus the pages the window is loading, floored at zero. That was right while image views fetched through their own blocking GETs on their own threads. Now ImageLoader sends its GETs through the HTTP engine, so every picture in flight inflates calls, and anything waiting for calls to drain would wait on thumbnails. Pictures are outside work, not calls. So I subtract ImageLoader::shared().fetchesInFlight() along with the pages, inside the same max(0, …) floor so the count cannot go negative.

The picker changes the other way. pickFile now decodes the chosen file on a worker lane and only then calls finishPicking. A caller that waits for calls to settle before reading the picked image would run too early. So I add ImagePickerController::decodesInFlight() after the floor; it counts as one call until the main-thread completion runs. A test should check that a pending image fetch leaves calls at zero, and that a pending pick decode shows up as one call until it finishes.